The device-context attribute setters (SetROP2, SetBkMode, SetStretchBltMode, SetDCPenColor, SetDCBrushColor) and their getters each carry their own copy of the handle lookup and failure handling. Nothing pins down the behaviour callers depend on: a setter returns the previous value; an out-of-range mode fails with ERROR_INVALID_PARAMETER and leaves the old mode in place; a dead handle fails with ERROR_INVALID_HANDLE before the value is looked at. I want that contract enforced in one place and covered by a test.

Today every accessor in the pens-and-brushes code does the same steps by hand. It calls FindDC, sets ERROR_INVALID_HANDLE and returns a sentinel on failure, then reads or swaps one member of dc->state. The colour accessors use CLR_INVALID as the sentinel and SetROP2/GetROP2 use 0. SetROP2 alone adds a range check, R2_BLACK through R2_WHITE, after the handle check and before the store. Each copy can drift on its own, and it is easy to get the order of checks wrong or to write the field before validating.

I want one shared setter and one shared getter. Each takes a pointer to the DcState member and the failure value. The setter also takes a validity flag. Each accessor then shrinks to a single call. The flag for SetROP2 is computed by the caller before the call, but the helper must still test the handle first and only then consult the flag. That way a stale handle with a bad mode reports ERROR_INVALID_HANDLE, not ERROR_INVALID_PARAMETER. The flag must also prevent any write. I also need to check that SetBkMode and SetStretchBltMode follow the same rules, wherever they live.

The test should cover several things on a fresh memory context. The defaults it must check are R2_COPYPEN for ROP2, black for the pen colour, OPAQUE for the background mode and BLACKONWHITE for the stretch mode. It should check that a setter returns the old value and that the getter then sees the new one. It should send rejected values (R2_WHITE + 1, a background mode of 7, a stretch mode of 0) and check that each returns 0 and leaves the earlier mode unchanged. After DeleteDC, SetROP2 with the invalid mode 0 must report ERROR_INVALID_HANDLE. The colour accessors must give CLR_INVALID, and GetBkMode must give 0.